When a player changes the message history length or the message colours in the settings sheet, the running game does not apply them. Neither native routine 9 nor the text frame's settings notice that anything changed. Edits made in the sheet should reach the running frame and take effect at once, without a restart.

In BootScripts the frame environment gets its save and load predicates, and nativePort is created if missing. There is no link between the frame and the settings-changed byte that nativePort holds. In ShowSettingsSheet the services object gets display and topmost callbacks, but nothing fires when a settings block is edited. So native 9 and the text frame's settings never learn that the history length or colours changed. I'll point frame.environment.settingsChanged at &nativePort->settingsChanged right after nativePort is guaranteed to exist, so the pointer is never null. I'll also give services a blockChanged callback that sets the byte to 1. The frame clears the byte after it applies the settings.

The callback checks nativePort because the sheet may open before BootScripts has run. I chose a shared byte rather than a direct call into the frame because native 9 already reads that byte. The frame side that clears it probably needs a look. A test should edit a block, check that the byte becomes 1, and check that it returns to 0 once the frame has applied the new settings.